Reading survey lines and writing reports is slow when there are many numbers. Every numeric field goes through the general text-to-number conversion, even a plain short decimal such as "-12.345". Every fixed-decimal value in a report is formatted into a temporary string and then copied. Both paths should be faster for the common cases, and the results must not change. A value read from a file, including the sign of a zero, and the text written for any value and decimal count must stay bit-for-bit identical to what is produced today.

Today ReadNumberField builds a std::string from each field and calls ReadWholeNumber. That goes through ParseNumber and the general conversion, which is strtod-like. Formatting calls FormatFixed, which returns a ring string; LinearText then wraps that in a std::string. So every field read allocates, and every number written makes a temporary string and copies it. I want two fast paths. The first, ReadShortDecimal, handles an optional sign followed by digits with an optional dot, at most 15 digits in all. A whole number of 15 digits is exact in a double, and one correctly rounded operation with a power of ten reproduces what strtod gives. Anything else returns false so the general reader still handles it. The second, AppendFixed, writes FormatFixed's text directly onto a string. It can share SplitFixed and FixedFromWholes with FormatFixed, so the two cannot drift apart.

The edge cases matter. "-0" and "-0.000" must give negative zero. "5." and ".5" are numbers, but "-", "." and "+" alone are not. Exponents, hex, inf, surrounding blanks and a second dot must be refused, and so must more than 15 digits. AppendFixed must match FormatFixed for n of zero or below, for non-finite values, for values too large for the whole-number path, and for negative numbers that round to zero.

The test should compare against the general ways directly rather than against hand-written expectations. It should generate random signs, digit counts up to 8 whole and 8 decimal, and an optional dot. It should check that ReadShortDecimal accepts exactly when strtod consumes the whole text and the digit total is at most 15, and that the result equals strtod's bit for bit using memcmp, so the sign of zero is covered. It should scale the value by powers of ten and check that AppendFixed matches FormatFixed for n from -1 to 15. A fixed list of refused texts pins down the rejections.